When a program starts, its first frames appear late. Every frame, even the very first one, waits out the full frame wait since the previous frame. The run's opening pass has no earlier program frame to keep apart from, and neither does the program's first frame. The last frame of a run that has already ended also waits for no reason. These frames should show at once, so startup and exit feel immediate.

Right now PostStep paces every frame with an unconditional loop. It sleeps a millisecond at a time until at least frameWait milliseconds have passed since lastFrameTime, or, when frameWait is below 1, until the clock has moved at all. That delay is also paid on the run's first pass. The interpreter starts stopped, so that pass runs no command. The program's first real frame pays it too, and so does a frame drawn after quitRequested is set. None of these has a previous program frame to keep a gap from, so the wait only slows startup and exit.

I will keep a count of frames shown in gRun, reset to zero in RunMainLoop next to the other per-run resets and incremented in PostStep right after the pacing loop. The pacing loop then runs only once that count is at least 2 and no quit is requested. lastFrameTime is still stamped on every frame, so the third frame is paced from the second as before. A count is cleaner than guessing from a zero lastFrameTime, because that value carries over from the previous run. A test should pin down three things: the first two frames of a run return without sleeping, later frames still wait the frame wait, and a frame after a quit request does not wait. It should also check that a second run starts counting from zero again.